The register grid in the main window cuts off values when they get large. At the grid's font, the widest amount, such as 999 999 999,99 or an overpaid -999 999 999,99, does not fit in its column. The same may happen to dates and the document type "Przelew/Wpłata", so users see clipped numbers they cannot trust. Every fixed-format column should be wide enough to show its widest possible value in full.

Two other things are also wanted. The summary line under the grid must keep its captions apart from nine-digit figures. Qt's own texts in the window, such as the context menu and the calendar, must appear in Polish whatever the system language is.

Right now `BudujSiatke` sizes every header section from the `szerokosc` value in the `kKolumny` table and nothing else. Those are fixed pixel counts: 64 for "Kwota" and "Termin płatności", 80 for "Wpłacono" and "Do zapłaty", 110 for "Opłata", 90 for "Typ". Nothing ties them to the font the grid actually uses. At the grid's font, which the new test expects to be Tahoma at 11 pixels, "999 999 999,99" is far wider than 64 pixels. The widest forms a user can produce get clipped, most obviously the full amount and its negative in "Do zapłaty".

One fix would be to raise the numbers in the table. That only moves the problem: the next font or style change breaks it again, and nobody can tell what a given number was meant to fit. Another would be to resize columns to their contents. That depends on whatever rows are loaded, it can shrink columns below the width users are used to, and it recomputes on every refresh.

I would rather record, next to each column, the widest text it can ever show: "Przelew/Wpłata", "Tak", "28-08-2028", "999 999 999,99", "-999 999 999,99", "PLN". The width then comes from `QFontMetrics::horizontalAdvance` at `FSiatka->font()` plus the delegate's text margins, and the section gets the larger of that and the existing `szerokosc`. The existing widths stay as a lower bound, so nothing gets narrower than today.

For the margins I take `PM_FocusFrameHMargin` from the grid's style, doubled with one pixel per side, plus one. I believe this mirrors how the item delegate pads text, and the test checks it against the delegate itself rather than trusting my arithmetic. Free-text columns such as names, accounts and "Tytułem" get an empty sample, so they keep their nominal width and are not forced wide. The width calculation runs on the grid's font at build time. If that font is set after `BudujSiatke` runs, the widths would be wrong, so where the Tahoma 11 px font gets applied still needs a look.

The test adds two rows that carry the extreme values: one owed in full, one overpaid in full, both with a 28-12-2026 date, and the payment deadline updated to match. For columns 1, 2, 3, 10, 12, 13, 14 and 15 in both rows, it builds a `QStyleOptionViewItem` from the grid and its font and asserts that the delegate's `sizeHint` width is no larger than the section size. It also checks the displayed strings: "Przelew/Wpłata", "999 999 999,99", "28-12-2026" and "-999 999 999,99". This confirms the samples really match what the model formats, with a space as thousands separator and a comma as decimal mark. Failure messages name the column header and the value so a clipped column is easy to find.

Alongside this, I want coverage for two related display issues, though their fixes are probably elsewhere and still need a look. For the summary label, the test sets `TekstPodsumowania` with counts from 0 up to 999999999 and the maximum amounts. It asserts, through the label's `placements()`, that each non-bold caption starts at least one space after the preceding figure, counting any blanks it carries at either end, and that the last run ends within the label's width. For localisation, the test checks that a line edit's standard context menu offers "Cofnij" and "Wklej" and not "Undo". It also checks that the date edit's calendar names the month "marzec", uses "pon." as the short Monday name, and that the default `QLocale` is Polish.